The platform window code and the files around it (its header, the platform host and the window tests) do not follow one consistent layout. Include lists are in no particular order, lines wrap at a narrower width than elsewhere, some short switch cases and an empty function body take several lines, and trailing comments are spaced unevenly. I want these files laid out the way the formatter configured for the project would lay them out, with no change in behaviour, so that later changes show only real edits and not formatting noise.

Today the window source lists its project includes out of order, with platform/Letterbox.h before core/MessageBox.h, and the platform host mixes gl/, core/, platform/ and host/ headers freely. Long declarations such as CreateDemoWindow, its call in TPlatformHost::Init, the TEncoderSink construction and the SDL_QUIT/close test in HandleWindowMessage wrap earlier than the formatter's column limit. In CostsASwap the last case label and the default each put their return on a separate line, LoadGL has an empty body spread over three lines, and trailing comments in WindowInfo and PendingCase use three or more spaces before the slashes.

I am running the formatter over the affected files rather than fixing them by hand. Hand edits drift back, and a single formatter pass gives a layout anyone can reproduce. The header and the host call site need the same reflow as the definition, or the CreateDemoWindow signature would read differently in each place. Sorting is safe only if no header depends on another being included first. Each file's own header stays at the top by itself and the GL headers stay in their own block, so only the project includes move. That still needs a quick compile to confirm.

Some results need a check. The fprintf message is two adjacent string literals, and the formatter keeps them separate and only moves the arguments onto their own lines, so the printed text is the same. In the test the parameter list is re-indented and the FocusGained entry now wraps inside its braces, but the values do not change. Nothing should behave differently, so the existing WindowPresent cases and the rest of the suite should pass unchanged. A format check in the build would stop the layout from drifting again.